The fixture helper that writes a zero-terminated name into a 260-byte field misbehaves on long names. A 260-byte name loses its terminator, and a longer one makes the written field longer than 260 bytes, which shifts everything after it. Such names should fail loudly and write nothing.

Today WriteName260 builds a 260-byte string of zeros and calls field.replace(0, name.size(), name). When the name is shorter than the field this works. At exactly 260 bytes the name fills the field and no zero is left. Above 260, replace clamps the count to the string's length, so the whole field is swapped for the name and the string grows. out.Raw then writes more than 260 bytes, and every later offset in the fixture is wrong with no sign of why.

Truncating the name quietly would hide a broken fixture, so I reject names of 260 bytes or more with std::length_error. The check runs before out.Raw so nothing is written, and the message names the label to point at the bad field. The header needs <stdexcept>. A test should show that a 259-byte name still writes exactly 260 bytes ending in a zero, and that a 260-byte name throws and leaves the output untouched.